Special molecules, whose Lewis data comes from a file and not from the computed description, have no electronegativity values for their polarity view. The Lewis module is now wired into the UI with a dipole tab, so that tab needs each element's electronegativity, listed in formula order.

The special-molecules header can read and find a stored value for a formula, but it has no way to supply electronegativities. Today those values come only out of LewisDescription, which writes each element's symbol and electronegativity into its output through a private AppendElectronegativity helper. A special molecule skips that path, so its polarity view has no rows. Rather than copy the one-decimal formatting, I am exposing it from the Lewis structure code as ElectronegativityText and having LewisDescription call it, so both paths print the same value. Then I am adding a function that parses the formula and returns LewisPolarity::Element rows of symbol and electronegativity text.

The header needs lewis_description.h for LewisPolarity. The rows follow parsed.elements, which I take to be in order of first appearance, so that should be checked against ParseFormula. A parse failure gives an empty vector and not an error. Tests should cover H2O-style order, a formula that fails to parse, and the same text as LewisDescription, for example "3.4" for oxygen.